The database engine keeps two RAII wrappers around preparing an SQLite statement. One is a shared helper used across the engine. The other is a private copy in the database source file, used for statements that come from translating a caller's SQL. The copy exists only because a plain SQLITE_ERROR from preparing a caller's text has to be reported as the caller's syntax error, not as an engine failure. Please fold this into the single shared statement helper so there is one wrapper to maintain. Also tidy up which engine headers are treated as internal.

Right now the database source file defines a local `Prepared` class. It calls `sqlite3_prepare_v2` on the UTF-8 text. When the result is `SQLITE_ERROR` it raises `errSyntax` with SQLite's message, and it sends any other non-OK code to `raiseSqlite`. The destructor finalizes the statement. `Core::execute` uses it, and so does `Core::select` in two places: the value fetcher for a pre-translation, and the main recordset query. The shared `Statement` helper does the same finalize-on-exit job. It has no way to know whether the text is the caller's or something the engine built itself, so a duplicate grew up here. The refusal is a real case. SQLite can still refuse translated text, for example an aggregate in the wrong place, and from the caller's point of view that is a syntax error.

Instead of keeping the duplicate, I'm giving `Statement` an `Origin` enum with `Engine` and `Translated` values and a constructor argument that defaults to `Engine`. Existing internal callers keep their behaviour without being touched. The three call sites here pass `Statement::Translated`, and `Prepared` goes away. Doing it this way keeps the decision at the call site, which is the only place that knows whose SQL it is. The alternative of mapping every `SQLITE_ERROR` to a syntax error everywhere would mislabel the engine's own failures as user mistakes. The `Statement` constructor still needs a look to confirm it applies the `SQLITE_ERROR` to `errSyntax` mapping only for `Translated`, with the same message text `Prepared` used.

At the same time the engine's internal headers are moving to `_p` names: `Core_p.h` and `Translator_p.h`. Every file that includes them has to switch over. `isTextType` and `indexPhysicalName` also go into the internal core header as shared inline helpers. Tests should pin down three things: a translated query SQLite refuses at prepare time, such as a misplaced aggregate, still surfaces as `errSyntax`; an engine-built statement that fails still goes through `raiseSqlite`; and ordinary execute/select results stay unchanged.